When a QML view's property is set under a misspelt name, Qt quietly creates a new dynamic property instead. When Qt refuses the value, nothing reports it. The dialog's text or title then never shows up, and nothing says why. Load errors also go straight to stderr, so the application's own log never sees them.

Every property write on a view should check that the view declares the property and that the value was taken. Failures should be reported through the project log, with the object named. A controller whose QML object was deleted elsewhere should see it as gone, not crash.

Today the controller and the input dialog write view properties with plain `setProperty`. For a name the object does not declare, that call adds a dynamic property and returns false, and every caller ignores the result. `SetVisible`, the dialog's title, text, type and confirmation preamble, and the free-form `SetProperty` all go through this path. The constructor also sets "transientParent" on any parented root, including plain items, which probably leaves a dynamic property on every such item. Component errors go to `std::cerr`, so a test or the app's log sink cannot see them.

I want one helper, `SetViewProperty`, that every call site uses. It looks the name up in the object's meta-object first. If the name is missing, it logs "No property "…" of the view" under the "ui" area and creates nothing. If the name exists but the write fails, it logs a line beginning "The property "…" of the view". Both lines carry the object name in quotes so a log reader can tell which view it was. It returns false for a null object, which lets the dialog drop its own `if (window_)` guards. I prefer this to checking at each call site because there are several writers and the free-form one takes arbitrary names.

Component building moves into a free `BuildQmlObject`. The input dialog then stops duplicating the error-printing code and logs through `kit::Log`. "transientParent" becomes a checked write made only when both the object and its parent are windows.

The controller can also lose its object behind its back. QML may destroy a wrapped item, or someone may delete the owned root. I need to check that `rootObject_` is a guarded pointer, so that `GetQmlObject` reads null afterwards and the owning destructor does not delete the object a second time.

The null-object behaviour should stay as the accessors already define it. `GetX` and `GetRight` give 0, `SetZ` does nothing, and `SetVisible` still throws `std::runtime_error`.

The tests should pin these down. A wrapped item that is deleted reads as null, with those getter and setter results. An owned root that is deleted elsewhere reads as null, and resetting the controller afterwards is harmless. A data-driven test covers the helper on the FlagItem fixture in four cases: a declared name, a string "12" converted into `x`, a misspelt "flagg", and a string refused by `parent`. It captures log lines through `kit::SetLogSink`. For each case it checks the return value, that no dynamic property exists afterwards, the stored value when the write succeeds, and that there is either no line or exactly one line starting with "ui: " plus the expected prefix and naming "flags". It also checks that a null object returns false. The theme read-only test has nothing to do with the controller, so I take it out of this file, along with the warning-guard include it alone needed. I still need to confirm that the theme's coverage lives somewhere else.